The start-up benchmark reports only a few milestones for the window (first paint, activation, ready). When start-up is slow, nothing shows where the time goes between those points. I want an opt-in way to see each event the window's widgets receive, timestamped, so the delay can be located.

The event filter already sees every event and records paint and WindowActivate for widgets whose window() has objectName equal to m_windowName. It keeps only those first timestamps, so the report says when things happened but not what filled the gap. The cheapest way to see the gap is to print from the same filter. I will add a flag read once from the environment when the object is built, and when it is set, write one line to stderr for every widget event of the benchmark window. Each line holds the time since m_t0 via nowMs(), the receiver's objectName and the numeric event type. That needs cstdio.

I print to stderr and not into the report file, so the "key value" format is unchanged. The check does the same isWidgetType and window-name test as the existing paint branch, so other windows stay out of the output. Without the variable the filter only tests a cached bool, and the timings should stay the same. Widgets with no objectName print an empty name, which is fine for now. The header comment that lists the environment variables needs the new one. A quick check: run once with PC_BENCH_TRACE=1 and confirm lines appear with times that rise, and that the report file matches a run without the variable.